The soft engine is gaining multi-threaded band drawing, with the thread count coming from settings. This test fixture counts the pixels each face covers and expects the counts of triangles drawn as they are submitted. It needs to keep giving those counts regardless of the machine's processor count.

The fixture's SetUpTestSuite enters the data directory, starts the platform and constructs a SoftEngineWindow at 160 by 120. Settings is getting a renderThreads value, which defaults to one per processor with at most 8. At 1 it means each triangle is drawn as it comes. With more than one, triangles are recorded and drawn later by bands of rows. The per-face pixel counts this test checks assume immediate drawing, so on a multi-core machine they would probably no longer match.

I'll set settings.renderThreads to 1 just around the engine's construction and put the old value back afterwards. That way the global setting isn't left changed for other suites. This assumes the engine reads the thread count when it is built, which I should confirm. I'll need to include core/settings.h. The existing assertions on face counts then pin down the one-thread behaviour on any machine.